The CP1252 tests build their expected UTF-8 with a hand-written encoder that mirrors the production UTF-8 appender. If both share the same mistake, the tests still pass. The expected bytes should come from an independent reference, glibc's iconv, so the tests can actually catch encoding errors.

Right now Utf8Of encodes a code point with its own branches on the usual boundaries (below 0x80, 0x800 and 0x10000), building lead and continuation bytes by hand. That is the same algorithm AppendUtf8 implements, so a test comparing them only checks that two copies of one idea agree. A shared slip, say a wrong mask or shift, would go unnoticed. The file already wraps iconv in TIconv, and the CP1252 tests already compare against iconv. So the cleanest reference is a static TIconv converting UTF-32LE to UTF-8.

I pack the char32_t into four little-endian bytes and pass them to Convert. I call .value() on the result because a code point iconv rejects, such as a surrogate, should fail loudly in the test rather than quietly return something. The converter is a function-local static so it is opened once. Nothing outside this helper has to change, since its signature stays the same. I'll add a short comment explaining why glibc does the encoding here, so nobody later "simplifies" it back into a hand-rolled copy.